The screenshot program that produces the pictures for docs/ captures the other windows but skips the new verification window. The docs need a picture of it filled in realistically. It should show the EN 1997-1 Annex D example plus two more load combinations pasted as if from a spreadsheet, with the third one failing and the governing combination selected. Then readers can see what the multi-combination check looks like.

Right now main() fills each window, saves it with save(), and ends with the dark-scheme capture of the sciolti window, then returns based on ok. Nothing ever opens the "verifica" window. To add it I first hide sciolti so it doesn't overlap. Then I get the window through window_of("verifica"), show it, and wait briefly so it is laid out. The combinations have to get in through the real paste path rather than be filled field by field. So I put tab-separated rows on the QApplication clipboard and click the "incolla" button with QTest. That exercises the spreadsheet-style input the picture is meant to show. It needs the QClipboard and QComboBox includes.

There are several edge cases in the rows. The second row has empty columns and the third has a trailing empty field, so the paste must accept blanks. Negative values such as -10 and -150 must be accepted too. Decimal input uses a comma ("0,75"). The approach is chosen by item data, "EC7-DA1-C1", through findData rather than by index, so reordering the combo doesn't break it. The geometry values match the new reopen test for verifica in the calc test suite, which already pins the data and report round trip. What I still need to confirm by eye is that the third combination really fails and the governing one ends up selected.